The zip plug-in test that reads entries in turn, together, and after a rewrite still calls the test helper by its old name, ReadFid. That helper is being renamed so its name says it returns a fid's whole content, set apart from the buffer-level reads the same tests do by hand. This test must use the new name so it keeps building. What it checks must not change: the same expected strings, in the same order, with the Windows-only guard left as it is.

In EntriesReadInTurnTogetherAndAfterARewrite, the test compares ReadFid(a), ReadFid(b) and ReadFid(c) against "alpha", 5000 'b' characters and "charlie" over two rounds. It then reads two entries in turns through buffers opened by hand and closed with GetLoader()->CloseBuffer. After WriteFid(b, "bravo") it reads a and b again. In the non-Windows block it also expects "charlie 2" and "bravo" after another entry is rewritten while one is still open. ReadFid is a short name sitting right beside hand-driven Read calls on buffers. Renaming it to ReadFidContent makes it plain that it fetches the whole entry as a string, not one read step. The helper is probably defined in a shared test fixture or header, and renaming it there breaks every caller that still uses the old name.

I could keep ReadFid as an alias so old callers still compile. But that leaves two names for one thing and defeats the point of the rename, so I update the calls instead. The work here is mechanical: every ReadFid call in this test becomes ReadFidContent, with the same argument and the same expected value. That includes the calls inside the #ifndef _WIN32 block, which are easy to miss because they only compile off Windows. WriteFid, FindFid and the buffer calls stay untouched.

Other test files that call the helper probably need the same rename, and I still need to grep the project for any remaining ReadFid uses. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before on both platform branches.